The table view has two gaps that make it behave unlike the UIKit table it imitates. First, rows cannot size themselves. When a delegate asks for an automatic height, and an estimated row height is set, each row should take the height its cell's content needs, such as several lines of text, and the rows below should move down to match. Second, the display callbacks that say a cell is about to appear and has stopped being shown have to pair up exactly. Cells kept ready just outside the viewport count as shown. Plain section headers should stay pinned at the top of the view while their section still fills it. Apps need these callbacks to track visible cells, and they expect headers to stick the way UIKit's do.

This file already has a TableFixture and a reusable Rows helper that acts as both data source and delegate. It has the numbered() generator and a large-data test that checks a screenful of cells. I want to add two tests in a new anonymous namespace. The first uses a delegate that returns TableView::automaticDimension from heightForRow and sets setEstimatedRowHeight(44). Its middle row holds a seven-line QString. After reloadData, the middle cell's geometry has to be taller than 100 pixels, and the next cell's top has to equal tall.bottom() + 1. That second check catches the easy mistake of measuring the cell but laying out the rows after it with the estimate.

The second test covers display events and sticky headers together. Its delegate gives a 30-pixel header, uses a real QWidget only for section 0, and keeps a counter: willDisplayCell increments it and didEndDisplayingCell decrements it. The data is 100 rows, then 5 rows. At offset 1000, section 0 still fills the view, so the header's top has to be 0. At offset 3000, the counter has to equal the number of non-hidden TableViewCell children of the viewport. That rules out both unbalanced events and events fired only for strictly visible cells. The gap between those non-hidden children and visibleCells() has to stay at most 4, which bounds the ready margin so it cannot grow without limit.

The delegate and data source are objects on the stack. So the test detaches them by calling setDataSource(nullptr) and setDelegate(nullptr) before they are destroyed. Otherwise teardown could call into a dead object. That probably depends on the table firing end-display callbacks when the data source is cleared, and that still needs a look.